Every operation handler returns a bare int, and the only meaning the number carries is "0". For the connection-holding handlers (the held PullMessages case), 0 is documented as "I kept the connection", while every other handler also returns 0 for "I answered". A reader cannot tell from a handler's signature or its return statements what the value means, and a new handler can easily return the wrong thing. Handlers should report plainly whether they answered the request or kept the connection for a later answer. Behaviour on the wire must not change.

Today the Handler type in the operation header is a pointer to a function returning int. The comment on CallForm::kConnection says such a handler "returns 0 when it keeps it", which means the connection. Meanwhile every ordinary handler, such as the media video source and encoder handlers in this file, also ends with return 0 after it has sent its reply. So the same literal means "done, send what the reply holds" in one place and "I kept the connection" in another. Nothing in the types tells them apart, and a reader has to look up the call form to know which one applies.

The fix is a small scoped enum next to CallForm. It has one value for "answered" and one for "kept the connection". Handler becomes a function returning that enum. With an enum class, a stray integer return will not compile, so every handler has to be converted, and the compiler finds any I miss. I choose this over a bool or over named int constants. A bool would have the same problem of reading "true" without knowing what it means. Int constants would still accept any other number. The enum also lets me fix the kConnection comment so it names the kept-connection value and not a number.

In this media file the change is mechanical. The video source, source configuration, compatible configuration, options, encoder configuration, compatible encoder, encoder options and guaranteed encoders handlers all send a reply and return the answered value. handle_get_video_encoder_config has an early exit for an invalid ConfigurationToken. It writes a text/plain header to the client and prints the message only to stdout. That path also counts as answered, because the run mode should still send whatever the reply holds. I keep that behaviour exactly as it is. It is odd, but changing it is not part of this work.

Other handler files need the same signature change. I am also touching helpers in the same sweep. send_body and send_envelope lose their leading 0 argument. The old global HttpPort becomes config().http_port. StopDiscovery, StartDiscovery and CancelHellos become snake_case names. These are renames and should not change output, but I should confirm in the helper definitions that the dropped argument really was always 0 at these call sites. The handle_get_video_source_config* functions use send_media_envelope, which keeps its current arguments here. The dispatcher that calls handlers and branches on the result still needs a look. Wherever it compares against 0 or any other integer, it has to switch to the enum values. The PullMessages handler must return the kept value on the path where it holds the connection, and the answered value everywhere else.

There are a few edge cases to check. The first is handlers that reply with a fault, as the capabilities handler does for kNoSuchService and kCategoryMismatch. The second is handlers that reply with plain text on bad input. Both still count as answered. The third is reboot and factory-reset handlers that flush before running a command. They too return answered, and the flush order stays the same.

Tests should pin down three things. A media handler returns the answered value and the reply bytes are unchanged, for example the GetVideoSources body with the stream 1 width and height. The invalid-token path of GetVideoEncoderConfiguration still emits only the text/plain header to the client. The dispatcher sends the reply for answered, and does not send or close the connection when a kConnection handler reports it kept it.